In the payment dialog's class declaration, the trailing comments on the member fields do not line up. Most start at one column, but the comment on the clickable-label hash starts further right because its declaration is longer. The comments should all start at one column so the field list reads as a tidy table.

The private section declares the six line edits (sEdit6, sEdit1, sEdit4, sEdit2, sEdit3, sEdit7) with comments naming each box: TUTAR, İNDİRİM, GENEL TOPLAM, NAKİT, PARA ÜSTÜ and the step counter. It also declares the two flags indirim and nakit, which decide where the keypad writes. Their comments are padded to start at the same column as the line edits' comments. The last field, m_clicks, is a QHash of QLabel pointers to std::function callbacks and is much longer, so its comment begins further right. That leaves the block with a ragged column.

I will pad the shorter declarations so their comments start at the same column as m_clicks's comment. That column is fixed by the longest line, so it is the natural target, and I do not want to reflow m_clicks or shorten its type. The change is whitespace only. No type, initializer (nullptr, true, false) or comment wording changes, and behaviour cannot change. A formatter's trailing-comment alignment would probably give the same layout, so the file should stay stable if it is reformatted. No test is needed beyond confirming the build still succeeds.